The test fixture's animation writer always makes frames with the default tick count, so a level test can't produce an animation whose frames actually advance. A test of an enemy of an unknown kind needs frames that change over time. The writer should let a test choose the ticks per frame.

Right now WriteAnimation in the WorldDataTest fixture takes a name, a frame count, a width and a height. It passes these to MakeAnimation and saves the result as "animations/<name>.acd" next to a PNG strip. The tick count is never passed, so whatever MakeAnimation uses by default is what every test gets. A new level test writes "stranger_walk" with two frames of 2 ticks each. It then updates the world for 300 frames and expects the object to have seen a FrameChange. That only works if the ticks can be set from the call.

I'll add a trailing `ticks` parameter that defaults to 0 and pass it through to MakeAnimation. Every existing caller keeps its current behaviour. MakeAnimation probably already takes a ticks argument, or has to take one, so I need to check it. The image size is unaffected. The new stranger test covers this end to end.